Photos straight from a phone are often HEIC/HEIF, AVIF or WebP, and the picture loader today reads only JPEG, PNG, GIF and BMP. Such photos cannot go into an album. Builds that have the phone picture libraries should decode these kinds into upright sRGB pixels, as they already do for the other kinds. When a file is of a kind the program does not read, the error should name that kind, so the user knows why it was refused.

The picture header lists four kinds in PictureKind. decodePicture finds the kind from the bytes and fills a Picture: the size of the whole upright picture, plus pixels that may be a reduced copy when DecodeOptions gives the drawn size. For JPEG, speed comes from choosing the DCT scale. I am adding WebP, Heif and Avif to the enum, and pictureKindName will need names for them. Not every build links the codecs, so I am adding phonePicturesSupported() for callers and tests to ask. Probably a build flag sits behind it; the command test checks SLIDEWRIGHT_PHONE_PICTURES.

Each kind shrinks differently. WebP can decode straight at the drawn size. The HEIC and AVIF codecs only decode the whole image, so I shrink from the codec's own buffer right away and never keep a full-size Image. That is the reason for resizeAreaRows, which takes a row stride. Copying into an Image first and then calling resizeArea would hold the full-size pixels twice. EXIF orientation parsing is moving out of the JPEG decoder so the new formats can share it. Colour must end up sRGB. Unknown but recognisable kinds, such as JPEG XL, RAW and TIFF, should be refused by name. Tests should decode rotated HEIC, AVIF and WebP to the right size and orientation, and cover the refusal messages.